When pages are printed to a folder as PNG files, the driver checks that a name such as page-0001.png is free and only later writes to it. If a file or link takes that name in between, the page goes over that file or through that link. A folder the user cannot write to is only found out when the first page fails. Pages should only ever land under names that are truly free, existing files and links must stay untouched, and an unwritable folder should fail at the start of the print.

Today StartDoc only asks whether folder_ is a directory. SendPage calls NextFreeName, which returns the first page-NNNN.png for which std::filesystem::exists reports nothing, and then hands that path to gdi::WritePng. The check and the write are two separate steps. exists follows links, so a dangling link counts as free, and WritePng then opens the name and writes through it. A name created between the two steps is overwritten.

I would rather create the file exclusively under each candidate name and move on when the name is taken. I will use CreateNewFile from platform/files.h, and I still need to confirm it does not follow a final link. To make that work, the PNG has to exist in memory first, so I encode it with gdi::EncodePng, keeping the OnSheet margin handling. An encoding failure then returns false before any file is made. WriteUnderFreeName loops over names 1 through 9999. Created returns the path, NameTaken goes on to the next name, and Failed stops with an empty path, so a real I/O error does not get retried under 9999 names.

In StartDoc I add ::access(W_OK | X_OK) so that a folder we cannot create entries in fails before any page is sent. access checks the real user ID, which is probably fine here.

Tests should check the following:
- A regular file and a dangling link at page-0001.png are both left unchanged, and the page lands at page-0002.png.
- A read-only folder makes StartDoc fail.
- A failed write leaves no partial page and ends the print.